Loading a large menu file is slow when a view is attached to the tree: each node is built straight into the live tree, so the view hears of every row and keeps the file's text alive while it lays them out. Loading should refresh the view once, after the file's text is gone. Callers also want to see every DirMenu line of the file from the same read that builds the menu, so they can compare it with what is on disk without reading the file a second time.

Today loadMenu reads the IniDocument, gathers the DirMenu values with gatherDirMenu, clears the tree, runs cleared, and then calls readDirMenu into the live tree inside an UpdateBatch. The batch cuts down on undo steps, but the observer still hears each insertion as it happens, and the document stays alive the whole time. For a big menu that means the view is updated row by row. I want to build into a separate MenuTree, let the document and values go out of scope, and then hand the nodes over with the new MenuTree::takeNodes. The observer then hears a single reset and the recorder a clear. Loading into the live tree with a bigger batch would not help, because the observer still sees each row.

The order has to stay the same. The file is read before tree.clear(), so a read error leaves the old menu in place, and cleared still runs before the building starts. One case needs care: if readDirMenu throws, the live tree has already been cleared, just as it was before. takeNodes clears the selection, and loadMenu then selects the first node as it did before. The test fixture's load should copy this pattern so tests go through the same path.

For the line callback, gatherDirMenu takes an optional IniEntryVisitor. It calls it for each line it reads with a non-empty value, before storing the value, so the key and value views are still valid. Both new parameters default to empty so existing callers keep working. Tests should check that takeNodes produces exactly one reset pair, that the nodes have correct parents and siblings and the right count, and that the source tree is left empty and still usable.